The FreeType glyph tests have grown loose. A mutable `std::error_code` sits at file scope and is shared by the file helpers. The space and non-character checks live in their own test, apart from the other glyph-bitmap checks. That test checks the cached path only for failing codes, not for spaces. I want the file tighter: each helper keeps its own state, and the glyph test covers good, blank and invalid codes for both a fresh lookup and a cached one. It should catch at least as much as today, with less code.

Today the file declares a global `std::error_code error` that both `SameFile` and `Exists` write into. Nothing reads it afterwards, so it is only a shared scratch variable. Any helper can overwrite it, and it hides which call owns the result. `SameFile` really does need a non-throwing `fs::equivalent`, because comparing against a path that may not exist should just give false. So the error code moves into that function as a local. `Exists` only asks whether a regular file is there. I plan to use the plain overload of `fs::is_regular_file`. For a path that simply doesn't exist it should still return false. Other status failures would probably throw now instead of being folded into false. In a test I would rather see that loudly than have it quietly swallowed.

The bigger part is the glyph tests. Right now `SpacesRenderWithoutInkAndCodesThatAreNoCharacterFail` is a separate test that opens the Gothic face a second time. It runs two loops. Spaces (0x20, 0x8140) must succeed with an empty black box and no coverage. Invalid codes (a lone lead byte 0x81, an unassigned pair 0x8540, two one-byte characters 0x4142, 0x10000, 0x82A0FF) must fail and leave coverage empty and `blackBoxX` zero. Only the failing loop calls `Glyph` a second time to exercise the cache, and that second call checks only the return value, not the bitmap. The test two above it already opens the same font and checks the block and kana cells. Keeping both means two fixtures' worth of setup for one concern: what `Glyph` leaves in the caller's bitmap.

I'll fold the space and invalid-code checks into the end of the existing test and rename it to say what it now covers. Glyphs stay inside the cell, spaces have no ink, and non-characters fail. One loop runs over all seven codes, with a flag marking the two spaces, and an inner loop of two passes so the second pass hits the cache. Each pass first fills the bitmap with a real glyph (あ), so stale data would show up. It then expects `Glyph` to return true exactly for spaces. It checks `blackBoxX == 0` and empty coverage for every code, and `blackBoxY == 0` only for spaces. I do not assert `blackBoxY` for failures. The old test didn't either, and I don't want to pin a detail that isn't part of the contract. I could have kept two loops and just added a cached pass to the spaces loop. But one table with an expected-result flag is shorter, and it treats both kinds of code the same way in both passes.

This is stricter than before in two ways. Spaces now go through the cache too. And the cached pass checks the bitmap contents, not only the result. If the cache returns a stale or half-filled bitmap for a blank or invalid code, this should now fail. Hex formatting in the failure message keeps the offending code readable.

The edge cases are exactly the listed codes. Anything over two bytes (0x10000, 0x82A0FF) must be rejected, not truncated to a valid pair. The two single-byte characters packed as 0x4142 must not be read as one double-byte character. The rest of the test, including the ascent and origin bounds against 21, stays as it is.

The same tidy-up is going through other test files: shared file read/write helpers, and dropping checks that the CLI tests already cover. I will look at whether this file's helpers should use those shared helpers too. But `SameFile` and `Exists` are about filesystem identity, not reading bytes, so they probably stay local.